The word "part" is used loosely across the code for unrelated things. In the digest finder it names the hex digits that a word contributes once "=", a trailing full stop and "0x" are stripped. "Part" says nothing about what the value holds, so a reader has to open the helper to learn it. The name should say plainly what it returns. Behaviour must not change at all.

Right now the helper HexPart trims leading "=" characters and trailing full stops from a word. If more than two characters remain and they begin with "0x" or "0X", it also drops that prefix. What is left is the run of characters meant to be hex digits. DigestsInText calls it in two places. One call checks with AllHex whether a word can start a hex run at all, and otherwise tries the base64 path. The other calls it in the loop that joins consecutive hex words until the joined string reaches hexLength. In that loop the local is also named "part", which reads as if it were a piece of the digest, and that is only sometimes true. I am renaming the function to HexDigits and the local to digits, so that each call site says what the value holds.

This is only a rename. The trimming order, the size check before removing "0x", and the break on the first word that is not all hex all stay the same. I still need to check for any declaration or other caller of HexPart elsewhere, but it is probably file-local. No new test is needed. The existing digest-in-text tests for grouped hex, "= digest" and a trailing full stop should pass unchanged.